Several source files overflow the project's line-length limit, and their switch case labels sit flush with the switch keyword instead of indented inside it. I want them brought into line with the project's formatting style, so the code reads consistently and formatter checks stop flagging it, without changing any behaviour.

In this file, SetSimdLevel clamps the requested level to SupportedSimdLevel() with a single ternary on one long line. SimdLevelName's case labels are not indented under the switch. KernelsFor in the kernels file has the same clamp line and the same case-label layout. The codebase seems to be drifting from whatever formatter configuration it uses, so I am reformatting rather than restructuring. The clamp logic looks duplicated between SetSimdLevel and KernelsFor, and pulling it into a shared helper is tempting, but that would be a semantic change riding along with a style pass. I will keep the work purely cosmetic.

The same pass touches other files. That includes the nested ternaries in Saturate32, the long signatures of FilterTransform and MoveCurve, the RenderKernels table, a test macro and the reference AGC code. Because nothing but whitespace and line breaks should move, no new tests are needed. The existing per-level suites should still pass unchanged.